The main window still leaves several trips-page features unconnected. The "Export..." and "Add/Edit Comment" buttons stay disabled after a download. Double-clicking a trip does nothing. "Edit Trips" has no way to pick between deleting trips and editing car IDs. There is no command to download the whole log again. The report settings have no odometer grid. Program preferences, the device profile and trip comments are neither loaded nor saved during a synchronize or on close. Users should be able to comment on, export and edit their trips, and have their settings and comments survive a device change or a restart.

Today the window hands preference work to optional callbacks in its public Steps struct: writePreferences, writeProfile and loadPreferences. onFirstShow calls loadPreferences only if something has set it, and confirmClose does the same with the two write steps. Nothing sets them, so in practice nothing is read or written. The synchronize flow's loadPreferences step just forwards to the same empty hook. A comment in wireTripsView admits that "Export..." stays disabled after a download because nothing does its work yet. enableTripButtons, set inside wireReports, only turns on the print action.

I'll let the window own one object for the preferences and profile files and call it directly. The optional hooks were a placeholder until this code existed, so I'm dropping them from Steps rather than filling them in from outside. Only saveConfiguration remains there. Comments get their own object created in a new wireComments. It takes the trips page, the store, the prompter and a comment dialog. It connects commentButton_ to editing the focused trip and recordDoubleClicked to editing that record. The preferences object needs the comments because a profile save also saves the comments. That forces the order: wireComments runs before the preferences object is made. Both dialogs (edit-trip options and comment) are created once, right after the progress window, and reused.

The SynchronizeFlow step wiring is growing, so I'm moving it out of the constructor into wireSynchronizeSteps. I'm also gathering enableTripButtons there, instead of leaving part of it in wireReports. That step now enables export, comment and print, updates the print button, and shows the odometer rows. New steps clear the comment memory, save preferences, and load preferences, the profile and the comment file for the serial number. saveProfile also forgets the comment file. The store is emptied after a profile save, and comments must not stay tied to trips that are gone. setDownloadEnabled toggles the new "Whole Log" action along with Download, so both are always enabled or disabled together. "Whole Log" goes through DeviceMaintenance::downloadWholeLog for confirmation. Only its wholeLogConfirmed signal starts synchronize_->downloadWholeLog(). Shift+F5 sits beside Refresh.

"Edit Trips" opens the options dialog. DeleteTrips shows the delete column, EditCarId shows the car-ID column, and any other answer hides both. The odometer grid is built in wireReports on state_->reportCarEndMiles and handed to the report panel. It refreshes its rows whenever the report settings panel expands, because the rows may have changed while the panel was collapsed.

Edge cases: on first show the preferences load with window layout restore, while the synchronize reload does not touch the layout. The profile load returns early when there is no profile path. That probably covers a device with no serial yet; worth checking in deviceProfilePath. On close, both program preferences and device profile are written unconditionally after the user confirms. Any save error reaches the user through the prompter rather than being silently dropped.

The header needs matching changes: forward declarations, new members, accessors for the preferences, comments and both dialogs, and removal of the Steps hooks. Callers elsewhere that set steps.writePreferences or loadPreferences will need a look. DetailTripsPage gains editTripsButton_ and a named splitter for the layout code.

Tests should pin down several things. Enabling trip buttons turns on export, comment and print. Download and Whole Log enable and disable together. Whole Log downloads only after confirmation. Each edit-option choice maps to the right columns. Close writes both files. A save during sync leaves no comment file attached.